When the floating footer strip previews the current row, changing a look or a range in that row (colour, graphic, repaint of a stored cell) leaves the strip stale. Only the hidden footer row gets refreshed in the strip today. The preview should also repaint whenever anything that affects the current row's appearance changes.

Today repaintStored and RepaintCell in the base grid ask the descendant to refresh only when FHideLastRow is set and the row is RowCount() - 1, through RepaintHiddenLastRow. The extended grid answers that by calling UpdateFooter. The strip can also preview the current row, and a repaint of that row never reaches it. The base grid knows nothing about previews, so it can't decide which row the strip shows. I'll let the base grid pass every repainted row to a virtual RepaintRowElsewhere(ARow). The descendant answers it with a single predicate, stripShowsRow: under a preview, the row must equal Row(); otherwise it must be the footer row. The direct UpdateFooter callers in the extended grid (InvalidateStoredCell, RepaintRealCell, repaintRowLooks) should use the same predicate, so that the rule lives in one place.

Because RepaintRowElsewhere now fires for every repainted cell, the override must stay cheap. It also has to tolerate a missing private part or footer, so it guards on p and FloatingFooter before it checks the row. Tests should cover three cases. Colouring a cell in the current row under fsColumnPreview refreshes the strip. The same change in another row does not refresh it. The hidden footer row still refreshes the strip under fsFixedLastRow.